Every read query in the raw PostgreSQL engine repeats the same steps. It runs a prepared statement with text parameters and asks for binary results. It then checks the status, and on failure records the server's error message and returns false. This happens in LoadWell, LoadProject, LoadMarkers, HasMarkers, HasWell and LoadWellHeaders. Each copy is a multi-line call with the same trailing nullptr, nullptr, 1 arguments. That is easy to get subtly wrong when a query is added or edited. I want these reads to go through one shared path, with behaviour unchanged: same statements, same result format, same error reporting.

Right now each loader builds a Result directly from PQexecPrepared on connection_. The call passes the statement name, the parameter count and values, nullptr for lengths and formats, and 1 for binary result format. It then checks Succeeded, and on failure returns Fail(result), which copies PQresultErrorMessage into error_ and returns false. Six methods carry this block almost word for word. The only differences are the statement name and the parameters, and LoadMarkers passes 0 and nullptr because it takes no parameters.

The need is pure duplication. The resultFormat of 1 and the nullptr lengths and formats are repeated on every call. So is the rule that a failure must leave its message in error_. A future query that forgets the 1, or checks the status but skips Fail, would quietly change decoding or lose the error text. I want that rule to live in one place.

I'll add a private Select(name, count, values) beside Fail. It runs PQexecPrepared with those fixed trailing arguments and returns the Result when Succeeded holds. Otherwise it calls Fail to store the message and returns a null Result. Callers then write Result x = Select(...) and bail with `if (!x) return false;`. I could have Select return bool with an out-parameter instead. But Result already looks like an owning handle that can be null and tested for truth, since the code already uses .get() on it. Returning it by value keeps call sites to two short lines and moves ownership out naturally. I need to confirm that Result is a unique_ptr-like type that can be built from nullptr and converts to bool. If it can't, the null return won't compile. The statement text, parameters and binary format all stay exactly as they are. Only where the call is written changes.

One edge case is the ordering between Fail and discarding the result. Fail reads the message from the PGresult, so it must run before the failed Result is dropped. Inside Select that holds, because Fail runs while result is still alive. Another is a null PGresult from PQexecPrepared, for example when memory runs out. Succeeded presumably already handles that, and Fail then gets a null handle. That behaviour is unchanged from today. In LoadProject, the nested LoadWell calls still return false on their own errors, and error_ keeps whatever the inner failure set.

No other code should need edits if the other write and transaction paths stay as they are. I'll check that nothing else calls PQexecPrepared with the same pattern that should also use Select. Tests should pin down both paths. When a select succeeds, each loader still returns the same rows. When a select fails, for instance against a missing prepared statement or a broken connection, the method returns false and error_ holds the server's message, not an empty string.